MP3 tags are now written by the project itself around the encoded audio instead of by libmp3lame. They gain a source record as the first frame, several pictures, album artist and disc number. When an input MP3 already begins with an ID3v2 tag, the record is put into that tag and carried into the WAV. The fuzz harness still calls the old encoder tag methods and constructor, so it no longer matches the code. It needs to drive the new paths again and check their guarantees: well-formed, sized tags with the record first, valid copied texts and sane pictures.

Right now the harness builds an `Mp3Encoder` from the copied `TagTexts`, an optional `Picture` and the input path. It then asks the encoder for `id3v2Tag()` after construction and for `id3v1Tag()` after the flush. The encoder no longer does tagging. Its constructor takes only settings, rate, channels and path, and libmp3lame is told not to write tags. Tags come from `id3v2Tag(Mp3Tags)` and `id3v1Tag(texts)`. `readSourceTags` now takes a `LibraryText` callback and fills a vector of pictures. So the encode path has to construct the encoder the new way and build `Mp3Tags{tags, pictures, sourceRecord(input.info())}` itself. The stray `id3v1Tag()` call in `encodeSome` goes away.

Most of what the harness should check is in the bytes of the written tag, not just that writing it does not crash. An ID3v2 tag must start with "ID3". Its size field is four syncsafe bytes, each with the high bit clear. The whole tag must be exactly 10 header bytes plus that size. When the version byte is 4 and flag 0x10 is set, it is 10 more for the footer. I check `tag.size() >= 10` before reading offset 6, so a short result fails the check instead of reading past the end. I also check that the high bit is clear before widening each byte, so a signed char never feeds a negative value into the shift. The second property is the point of the feature: the bytes right after the header equal `sourceRecordFrame(record)`. The ID3v1 tag is either empty or 128 bytes starting with "TAG".

The decode path is where the record goes into a foreign tag. I read up to 1 << 16 bytes from the start of the input and treat a failed read as an empty string. I pass that to `withSourceRecord` and run the same `checkRecordFirst` on the result. The comment promises this holds whatever the head holds. That covers no tag at all, a tag cut off by the read limit, a v2.4 tag with a footer, and a size field with stray high bits. A fuzzer is the right place to push on those. The same string then goes to `wav.setId3Tag`, so the WAV writer's handling of it is exercised into /dev/null.

I could compare against what the encode path produces or parse every frame. Checking header arithmetic plus the leading frame is cheaper, and it still catches the likely mistakes: a stale size after insertion, a record placed after existing frames, or a footer that is counted wrongly.

`TagTexts` now has `albumArtist` and `disc`, so `checkTags` loops over them too. They must be bounded UTF-8 without NULs, and `disc` must satisfy `isTrackNumber` like `track` does. Pictures are now a list. Each must stay within `kMaxPicture` with a recognised MIME type, a type in 0..255 and a UTF-8 description. Their summed size must not exceed `kMaxId3Tag`, so many pictures together cannot overflow the tag. The header comment should describe these guarantees too.

The tests that matter are the byte-level ones. The syncsafe size must add up, with and without a footer. The record must be the first frame for both freshly written tags and tags rebuilt from an arbitrary input head. The old `BadSwitch` expectation for unsupported rates stays where the encoder is constructed. Encoding some frames then follows the tag checks.